Import and export listings show mangled C++ names only in raw form, such as "?foo@@YAXH@Z", which are hard to read. When demangling is turned on, each mangled name should also appear in readable form next to the raw one. The closing summary should say how many names were demangled under each scheme.

Right now the import functions and the export names are printed with o.Name and nothing after them except an export's forwarder text. The import printers don't even use the Context they receive, so they can't see whether demangling is enabled or what the machine type is. I'll declare a shared helper in this header that writes "  = " plus the readable form after any name. It returns early when the option is off, when the name is shorter than two characters, or when the name looks like plain C: it does not start with '?', '_' or '@' and has no '@' in it. It passes along whether the image is i386, because decoration rules there are different. I'm putting this in one helper instead of having each printer call the demangler itself, so the skip rules and the counting live in one place.

Each name that is shown readable bumps a per-scheme counter in o.readable. PrintSummary calls a tally printer first. That printer outputs a "Demangled names" block only when the total is nonzero, and then the anomalies follow. Functions needs ctx threaded through from both the import and delay-import printers. On the export side, the helper runs after any forwarder text. When a name can't be read it is empty, and the length check skips it. Tests should check that a Visual C++ name gets its readable form, that plain C names are left as they are, that nothing extra appears when the option is off, and that the tally counts are correct and the tally is missing when the count is zero.